The benchmark tool that clicks an encode button (base64-encode or qp-encode) or copies the result prints only the wall-clock seconds, the resident memory before the click, the peak resident memory and the result's size. On a shared machine, other work skews the wall time, so comparing runs is noisy. We want the tool to also report the CPU time the process itself spent on the operation, counting user and system time across all its threads. This gives a steadier figure to compare between builds. The header comment should also describe every printed value, including the result size, which it currently omits.

Today, main records the resident memory just before pressing the command, or before selecting and copying in the copy mode, and then starts a QElapsedTimer. After WaitUntilIdle, or after the clipboard hands the text back, it prints four values on one line: elapsed seconds, the VmRSS before, the VmHWM peak, and view->Bytes().size(). Wall time counts every moment the process is waiting or descheduled, so load from neighbours on the machine shows up as noise. The process's own CPU consumption is a better signal for comparing encoder changes.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to fractional seconds. RUSAGE_SELF covers every thread of the process, which matters if the encoding or the painting runs off the GUI thread. RUSAGE_THREAD would miss that work. I'll take the reading in both the box/file branch and the copy branch, right beside the existing VmRSS sample and just before clock.start(), so both measurements cover the same window. The difference after the wait is the figure printed. Reading /proc/self/stat is another option, since the tool already parses /proc for VmRSS, but getrusage gives microsecond resolution directly and needs no parsing. It does need sys/resource.h.

The new value goes last in the output, formatted like the wall seconds with three decimals. That keeps the existing four columns in their positions for any script that splits the line, though such scripts probably still need a look if they check the field count. The usage path returns before any measurement, so it is unaffected. A check should confirm that five fields come out and that the CPU figure is non-negative. On an idle machine it should roughly track or exceed the wall time when several threads are busy.